The test that checks verify_admin_password does not hold the database lock while hashing guesses when the hash has begun. It spins on clock reads and then sleeps 200 ms. That can be flaky on a slow machine and slows the suite. It should wait on a definite signal that hashing has started.

Right now HashingDoesNotHoldTheDatabaseLock starts the slow verification on another thread and yields until the fake clock has been read at least once. It then sleeps 200 milliseconds, on the idea that the row read right after the clock read will be done by then. That is a timing guess. Under load the row read could still be running, and then the concurrent session work would not show what the test claims. The sleep also costs time on every run.

I'd rather have an exact moment to wait for. AppState already carries replaceable hooks such as disk_free, so I'm adding a no-op std::function that verify_admin_password calls just before check_password, after the row has been read. The test sets it to fulfil a std::promise and waits on the future. That removes the need for <thread>. The test still has to show that the store can be read and written while the hash runs, and that this work finishes first.